After a password change, the passwords typed into the masked fields can still sit in the program's memory, including in freed blocks, because emptying a field lets go of its text without overwriting it. Every buffer that held a typed password should be overwritten before it is freed.

Today `clear()` walks over `m_masked` and `m_plain` and, under a `QSignalBlocker`, sets each field to an empty `QString`. That stops the text-change handlers from running. But the field's old buffer is simply released, with its characters still in it. There is already a `wipe(QString &)` that overwrites a text held only by the caller and then empties it. So the fix is to take a copy of `field->text()` before emptying the field. The copy shares the field's buffer. Once `setText` has dropped the field's reference, the copy is probably the last holder, and `wipe` can overwrite that buffer in place. If a property still shares the buffer, that property's own wipe handles it.

I am putting this per-field step into a static `wipeField(QLineEdit *)` and declaring it in the header. That way other fields, such as the current-password one, can be emptied the same way rather than calling `setText` directly. The callers still need a check for this. A test should type a current and a new password in the hidden fields, complete the change, and then count occurrences of both strings in memory. It should expect zero for each.